When a host calls into the plug-in, the plug-in resets the thread's floating-point environment to what its arithmetic needs and leaves it that way. This quietly changes the host's own settings, such as flush-to-zero or unmasked exceptions. The host's floating-point state should be exactly as it was once the call returns.

Today ResetFloatingPointEnvironment sets the environment the plug-in expects, including round-to-nearest through std::fesetround. It is meant to be called on entry because a host may leave exceptions unmasked. Nothing puts the host's state back afterwards, so the host thread keeps whatever the plug-in set. I could ask every entry point to save and restore by hand, but that is easy to forget and easy to skip on an early return. A scoped object is sturdier. Its constructor saves the host state and then calls the existing reset, and its destructor restores the saved state. I make it non-copyable, so a saved state cannot be restored twice. It needs no allocation and no lock, so any thread can use it.

The saved state is an unsigned word taken with _mm_getcsr, and only on x86 and x86-64. On other targets the constructor still resets, but the destructor restores nothing. That gap probably needs a follow-up. The scope must then go at the top of each host entry point. A test should set, say, flush-to-zero on the thread before the call, check that inside the scope the state is the plug-in's, and check that the exact host word is back after the scope ends.